The exported station web page turns every station's web page address, and its metafile address for the "*LIVE*" cell, into a link, whatever the address's scheme is. Only web and stream addresses, or addresses relative to the page, should become links. Any other address should still appear, as plain text.

Today appendWebPageRow wraps the name in an A HREF whenever WebPage is non-empty. With liveLink it does the same for a non-empty RAMFile. appendHtmlText escapes the characters, but a stored "javascript:", "data:" or "file:" address still ends up as a followable link. I'll add a check against a fixed list of followed schemes: http, https, mms, mmsh, rtsp and rtmp, compared without regard to case. A list of refused schemes would always miss some. The check must read the address the way a browser does. It drops tabs, CR and LF anywhere in the address, skips leading characters up to 0x20, and then matches a scheme. An address without a scheme is relative and allowed, and that includes "//host".

A drive path like "C:\radio\x.ram" parses as scheme "c", so it is shown as text. That is acceptable. When an address is refused, the row shows the name followed by the address in parentheses, and the address stands in place of "*LIVE*". I need to update the header comments to match. Tests should cover both lists, including " JavaScript:" and "java\nscript:", and compare one full row byte for byte.